When a peer truncates a shared buffer block while this process still has it mapped, touching the view ends the process. That turns one side's mistake or crash into a failure on the other side. Buffer operations should survive this and report a distinct, named error outcome for "shared block lost". Tools that print outcome names should also recognise the new outcome.

This header holds the error code pairs and the ErrorCodeNames table that tools use to print outcomes. Under code 8 it holds ErrNoLocalBlock {8, 3} and ErrReleaseFailed {8, 4}, which nothing stores anymore but which still has meaning for older logs. The buffer code is about to guard its shared view, so that an access behind the object's new end no longer kills the process and every later traced operation reports "shared block lost". That outcome needs its own pair. An existing pair could have been reused, but ErrReleaseFailed has to keep its old meaning for log readers. So I take the next free sub-code, {8, 5}, and name it ErrBlockLost. Its comment explains that the view now reads as zeros.

The table's declared size has to go from 16 to 17. I place the new entry next to the other code-8 entries so the table stays grouped by code. The buffer header will define TextBlockLost, and its Report will substitute this outcome whenever the guard has tripped. A test should check that ErrBlockLost has a name and that the table holds no duplicate pairs. Beyond that, a truncation test should confirm that an operation after the loss records {8, 5} with that text.